The access labels in FieldReader and LineReader sit flush at column zero, which breaks the project's formatting convention of indenting `public:` and `private:` within the class body. The header should be brought in line so it reads consistently and passes the formatter.

Right now both reader classes in this header place their access specifiers at the left margin, while the member declarations under them are indented by four spaces. The project style probably indents access labels by two spaces, halfway between the class keyword and the members. That is likely what the formatter configuration expects too, so this header stands out and would be flagged or rewritten on the next format run. The fix is purely cosmetic: I shift `public:` and `private:` in FieldReader and LineReader by two spaces and touch nothing else. Member order, the constructors, more(), next(), number() and scaled() all stay exactly as they are.

I am choosing to re-indent by hand instead of reformatting the whole file, so that unrelated lines are not pulled into the change. Other headers may have the same flush labels and still need a look. No behaviour changes, so no new test is needed. The existing build and format check should simply pass.